The daemon records every test dependency as a file and hashes its contents. Some dependencies are not plain file contents: directory listings, environment variables, installation paths, existence checks, and inputs that cannot be observed. The files map compares all of them wrongly. Each kind should be compared by its own meaning, and the environment the outcomes were taken under should be recorded. That way outcomes get invalidated when these inputs change. Inputs that cannot be compared should never count as settled.

Right now `current_file_hashes` and `update_files_map` call `file_hash_text` for every dependency path. A recorded dep such as a folder with a trailing slash, a `$` variable, an `@` installation path, a `?` check or a `!` unseen input is hashed as if it were file contents. That is probably meaningless, so changes to those inputs go unnoticed. The new dependency module already classifies deps by prefix and returns an optional text for each kind. I'll route both functions through `dependency_text` rather than adding kind-specific branches here, so this file and the snapshot code in `rebuild_files_map` share one definition. In `current_file_hashes`, a dep with no text becomes `kMissingHash` so comparison still works. In `update_files_map`, a dep with no text is simply not stored, because an input nobody can compare must never look settled.

Config files still go through `file_hash_text` directly. The map now starts from `environment_entries({})`, so the environment is kept beside the files, matching what `take_file_snapshot` records. The existing test has to expect those environment entries merged with the file hashes. New tests should pin down that an unseen dep is left out of the map and that the variable, listing and check kinds produce their own texts.